The Option A About window's contact line shows a generic blurb: "Prepares, checks and saves the report files…". It should instead tell users whom to contact: the same help desk, and the same number, that the no-connection notice gives. That way the About box and the notices never disagree.

Today ProgramInfo carries a `comments` string holding a product blurb. mobjController_ShowAbout passes it to Globals::ShowAbout, and the test only checks the version and title labels. The help desk number already exists, but only as the ZOZ_HELP_DESK macro inside the message table. That macro is undefined right after the table, so nothing outside can reuse it. If I typed the number into programInfo a second time, the two copies could drift apart. So I'll export a HelpDesk() from modGlobals that returns the macro's value, and move the #undef below it. Then I'll rename the field to `contact` and build it as "the help desk at " plus HelpDesk().

The test should not hardcode the number either. It pulls the digits and dashes after "help desk at " out of GetMessage(kvmNoNetConnection), asserts that the match exists, and checks that lblContact reads "Contact the help desk at " plus those captured digits. This depends on ShowAbout prefixing "Contact " to the contact text, which I still need to confirm. If the notice's wording changes, the regex fails loudly instead of passing by accident.